The main window and the Communication dialog each drive the serial link through their own adapter over the same process link object. The main window uses a camera-line adapter, and the dialog uses a separate comm-line adapter. Two parallel interfaces for one physical line invite drift, and the rate search and flush logic lives inside the window class. Both windows should share one line abstraction and one line instance.

Right now MainWindow takes a ui::ICameraLine (default ui::DefaultCameraLine()) and passes it down to CCtrlToolDlg. In CreateWindows it hands CommunicationWindow a different object: a function-local static dialogs::CommSettingLine wrapped around link::CCommSetting::Instance(), returned by ProcessCommLine(). So the dialog and the main window issue mode, port and baud operations through two interfaces. Both end up on the same CCommSetting, but through separate code paths. CCtrlToolDlg also carries FlushLine, SearchRate and RaiseLine itself, along with their baud constants.

I'm folding both adapters into a single link::ILineControl. CommSettingLine moves into link as CommSettingLineControl and gains Reopen and Close. The rate logic moves into a link::RateNegotiation member that calls back into ModelProbe and SelectCommunicationBaud. After that, MainWindow just passes Line() to CommunicationWindow, and the ProcessCommLine helper and its include go away. I considered keeping ICommLine and adding a bridge adapter over the camera line, but that still leaves two interfaces to maintain. The default argument becomes link::ProcessLineControl(), so callers without an explicit line still get the process instance.

CommunicationWindow's constructor has to change its signature too. Any other ICommLine or ICameraLine implementations and test fakes probably need migrating, which still needs a look. A test should pin down that the Communication dialog receives the very line object the main window was constructed with. It should also check that Connect still flushes and searches rates only at rates the link supports.